The board's indexed control groups (the colour pegs, the guess slots) grow at run time by loading new elements as copies of element 0 and shrink by unloading them. Nothing tests this: which indexes may be loaded or unloaded, what a new element inherits, and whether widgets pile up as elements come and go. A regression would only show up mid-game. I want a test that pins this behaviour down. The panel's property test should also stop relying on one installed font family, and it should show that reading a sparse bag into an already configured panel resets it to defaults.

The panel test builds `fresh` with a font factory that asks for "Liberation Sans". That ties the result to whatever fonts the machine has, and the factory's font is never compared anyway. Later it makes two more frames, `loaded` and `empty`. `empty` writes its defaults into `none` and expects only "Font" there. Then it has its back colour set to 9 and reads an empty bag, and the test checks that the defaults come back. That proves a reset from a nearly untouched frame. It does not prove that a frame carrying loaded values drops them when a bag leaves them out.

I am folding this into two frames, both with plain default-QFont factories. `fresh` writes `none` before any setter runs, so the "only Font when everything is default" fact is checked on the same object as the full write. I compare `none.names() + bag.names()` in one go. Then `loaded` reads `bag`, has all five values, and next reads `none`. It should fall back to back colour 0, not enabled, and a font that exists but is no longer the shared `font`. That last check catches a reader that skips absent keys instead of restoring defaults. I am dropping the assertion on the last signal's name, since the count of five still covers the setters. The shared `font` moves to the top so both frames can see it.

The new test covers the control array on its own, with images on a bare host widget. Element 0 is designed: an Image with the empty picture, placed at 1860,1920 with size 360 and shown. The boundary cases carry most of the weight. `load(3)` succeeds, and a second `load(3)` fails because the index is taken. `unload(0)` fails because a designed element can't be unloaded, and `unload(2)` fails because nothing is there. After loading 3, `ubound()` is 3, `exists(2)` is false and `count()` is 2, so gaps are real and count is not ubound+1.

Unloading 3 must hide its widget, bring `ubound` back to 0 and `count` to 1. The subtle part is reuse. I dirty element 3 first: a Tag, a different peg picture, shown. Then I move element 0 to left 900 and load index 1. The array should hand back the very same widget pointer. It must not keep the stale state, though. It should be hidden and carry element 0's current picture (checked with `sameAs`), an empty Tag, and element 0's geometry as it is now, 900,1920,360,360, not as it was when the widget was first made. A copy taken at first creation, or reuse without re-copying, would fail here.

The `onLoad` callback should fire once per successful load with the index, so the recorded list must be exactly 3 then 1. Failed loads must not call it. Finally, the host should have exactly two Image children. That confirms unload does not delete and reload does not allocate a fresh widget while leaking the old one.

The includes need the control array header and the pictures header for `pictures::Empty` and `pictures::peg`. I should confirm that `Picture::sameAs`, `setTag`/`Tag` on Image and the `onLoad` signature taking `Integer` match what the toolkit provides. The file's opening comment also grows to mention control arrays.